Bulk registration has two rough edges in the main window. First, deleting every candidate from the download list leaves the registration pending with nothing to register, when it should end as "中止(&X)" does. Second, after registering, the search page gets the saved codes filled in, but the user still has to run the search by hand. Registering should show the new books on the search page right away, with any older copies of the same books beside them.

Today the `registered` handler writes `savedText` into the `txtISBNs` edit, switches to the find page, and selects the `TabSheetISBNFind` tab. Nothing is searched, so the search list stays stale. I'll have `m_findPage->runCodeListSearch(savedText)` fill the codes and run the search in one step, then set the current list to Find. That search goes over the registered codes, so older copies appear next to the new books. When `showPage` refuses, I still put the codes into `txtISBNs`, so they aren't lost.

For the empty-candidates case, deletion now goes through the main window's common delete command instead of the download page's own handler. The session can say when the candidates are gone. I'll connect `FolderSession::candidatesGone` to `BulkRegistration::cancel` with a queued connection, so the cancel runs only after the deletion has unwound and doesn't tear state out from under it. A test should delete all candidates after a single confirmation and wait (QTRY) for the bulk run to stop being pending, with the download inactive and `BtnDLISBN` enabled again. Another test should check that after registering, the search list holds both the earlier and the new book.